Several X-session tests each carry their own copy of the same two helpers. One waits a fixed time while keeping the event loop running. The other reads the window manager's client stacking order through xprop. The copies differ only in name, so a fix to one is easily missed in the others. The test that checks a word definition opens above the page text is one of them. The wanted outcome is that it, like the others, uses a single shared wait and a single shared stacking query, with no change in what it checks.

This test defines two helpers in an anonymous namespace. DefinitionSettle loops until the given milliseconds pass, calling QApplication::processEvents and sleeping 20 ms each round. DefinitionStacking runs xprop -root _NET_CLIENT_LIST_STACKING, waits up to 5000 ms, and parses the comma-separated hex ids after the '#' into a bottom-to-top list of WIds. The prompt-stacking, print, batch-run and prompt-places session tests carry near-identical copies under other names. The text-view, first-page and viewer tests also carry copies of an until-condition variant. That duplication is the whole problem.

I am putting the timed wait with the other shared test helpers, next to the existing SettleUntil, as a plain Settle(ms). I am making the stacking query a static XSession::StackingOrder() rather than a general test helper. Asking the window manager for its stacking belongs with the X session the test runs under, and every caller already includes XSession.h. The body stays exactly as it is now, including the xprop arguments, the 5000 ms wait and the parsing. If xprop is missing or prints nothing, the list comes back empty, indexOf returns -1, and the test reports "not stacked" as before. Here that means calling Settle(1500) and XSession::StackingOrder(). This file's include list needs a look, because it must pull in the shared test-support header to get Settle.

No new test is needed. The existing session test should still report the definition "above" the page text and still skip outside the child session. The other migrated session tests should behave exactly as before.